Storing integer values into integer fields costs too much on hot paths such as keyset loads and grid look-up columns. Each value goes through the generic variant conversion, even though almost all of them already arrive as plain int or 64-bit integers. It should be cheaper, with the same results and range checks as now.

`AsInteger` first routes strings to `FromText` and rejects non-numbers. It sends Double and Float to `FromDouble`, and everything else to `CheckedInteger` through `v.toLongLong()`. That call goes through QVariant's general conversion machinery for every value. Row decoders and cursors almost always hand over `QMetaType::Int` or `QMetaType::LongLong`. So on a scrolled grid with a look-up column, or during a keyset load, this conversion probably runs once per cell for no gain.

I will read those two type ids straight from `constData()` as int or qlonglong, widened to qint64. Every other numeric kind still falls back to `toLongLong()`, so unsigned, short and other types behave as before. I am not adding a case for each type. The two common ones carry nearly all the traffic, and the fallback keeps the rest correct. `CheckedInteger` still gets the original variant, so range errors report the same value. A test should cover Int and LongLong at their limits, negative values, and out-of-range values for narrow fields, and confirm that a ULongLong input still converts as before.